The decoder fuzz harness only exercises Jet 3 text through the CP932 converter. Access 97 files can now be read in other code pages, such as 1252, 936 and 950. That new decoding path gets no fuzzing, and the regress reproducers never reach it. The harness should drive text decoding in each supported code page, and its input-format comment should say how the page is chosen.

Selector 2 in DecodeInput hands the whole input to Cp932ToUtf8 and nothing else. Jet 3 text is no longer always CP932. The database now builds a CodePageText from the header's code page, and field decoding takes that converter. So the multi-page conversion code, which covers Western, Simplified and Traditional Chinese, has no coverage. I'll keep the existing Cp932ToUtf8 call so the reproducers already stored for selector 2 still hit the same code. After it, I'll also feed the input to a CodePageText. The first input byte, taken modulo 4, picks one of 932, 1252, 936 or 950, and the rest of the bytes are the text. Using a modulo means every byte value maps to a page, so the fuzzer wastes nothing on rejected inputs.

I'll build the four converters once, as a function-local static array, so that iconv setup isn't repeated on every input. An empty input has to skip the page decode, because there's no selector byte to read. The header comment needs a line for the selector-2 layout. The existing regress replay test will then pick this up, and probably a reproducer per page is worth adding so each converter is reached at least once.